PDF417 and MicroPDF417 requests build their codewords and report sizes, but no symbol is ever drawn. Asking for a bitmap returns result 1 with nothing painted, so neither symbology can be printed. They should draw like the other two-dimensional symbologies: a finished bitmap with result 0, and nothing left behind on a measure-only call. The caller should also get back the symbol's limits (maximum columns and rows, total codewords, capacity, check codewords) and the row height actually used. This matters even when a request is refused, so the caller can see why the data did not fit.

Today EncodePdf417 fills a Pdf417Request from the CBCode and runs BuildPdf417Codewords. It copies the error fields back, and on success it writes the chosen columns, rows and level or micro index. It then computes width from a local ModuleColumns helper: 17 per column plus either a fixed start/stop width or MicroPDF417's row address patterns. Height is rows times a row height. The function returns 0 when only measuring and 1 otherwise. The 1 is deliberate, because the bar-space pattern tables were missing and drawing was impossible. The row height it falls back to, three modules when rowHeight2D is below one module, stays local, so the caller never learns it. The limits the codeword stage works out are thrown away.

The missing piece is layout: turning codewords into dark and light modules row by row, with row indicators, clusters and start/stop patterns for PDF417, and row address patterns for MicroPDF417. That belongs in its own pdf417 layout unit, with LayOutPdf417 and LayOutMicroPdf417 returning a SymbolModules. This file then only paints and finishes. Once layout gives the width in modules, ModuleColumns is redundant. It is also a second source of truth that could drift from the painted symbol, so width and height should come from SymbolModules instead.

For painting I could emit every row in full through BarList::Modules. But the start pattern on the left, and the stop pattern or closing bar on the right, are identical in every row. So I paint those sameLeft and sameRight modules once over the full height. Then I paint only the middle span of each row at its own offset. That cuts the bar count a lot for tall symbols and avoids hairline seams between rows in the edge patterns. The right block starts at width minus sameRight, and each row's middle slice runs from sameLeft to that point. The result then goes through FinishSymbol with an Artwork and DcOwner{}, like the other encoders. FinishSymbol probably handles measureOnly itself, so I skip painting when measuring and let it decide the return value and bitmap ownership.

Limits should be written before the Ok() check, so a refused request still reports capacity. Some refusals probably happen before limits are known. In that case maxColumns is 0, and I leave pdfLimits untouched rather than overwrite it with zeros. The module size is clamped to at least 1 with std::max. When rowHeight2D is below one module, I write three modules back into rowHeight2D so the caller sees the height used. Truncated PDF417 still follows pdfTruncated, and the level/microIndex write-back stays split by symbology.

Other code has to follow. The layout header needs its implementation and the pattern tables, which the old include of pdf417_tables.h hinted at. This file no longer needs that include directly. Tests that drive these types through kvoBCode must reset rowHeight2D, symbolColumns, pdfSecurity and pdfTruncated explicitly, since those fields now steer the output. A pdfSecurity of 9 is probably the automatic level.

Tests should pin down three things. First, types 27 and 31 now return 0 with a non-null bitmap, and only that bitmap outlives the call. Second, the refusal paths return 0 with the right error code and value: a one-column PDF417 that needs more than 90 rows, data past 1500 codewords, and MicroPDF417 text too long for a fixed size 0. Third, it would be worth checking that width and height match the laid-out module counts and that pdfLimits is filled on failure.